When the user opens the log viewer and then switches back to the main window, the main window should re-select the profile line the editor last worked on. With no editor yet, that is line 0, and the current task should follow it. This is meant to happen on every activation that follows the modeless viewer, not only the first time the window is shown. Today this return path isn't pinned down by a test. It also relies on platform focus-window tracking, which the offscreen test platform doesn't drive.

Right now the main window connects to QGuiApplication::focusWindowChanged. It remembers the previous focus window in lastFocusWindow_ and treats its own activation as "coming back from the viewer" when that previous window was FmViewLog's windowHandle(). That depends on the platform reporting focus-window changes. Under the offscreen platform, calling QApplication::setActiveWindow doesn't reliably produce that sequence, so the behaviour can't be exercised in a test. It is also fragile in general, because a modal dialog's window in between would hide the viewer as the previous window. I'd rather use the widgets' own ActivationChange events. TFmViewLog overrides changeEvent and sets a flag whenever it becomes active. TFmTarvela overrides changeEvent, and on becoming active it reads wasActivated(), clears the flag with clearActivated(), and runs FormActivate() on the first activation or after the viewer. This means the focus-window connection and lastFocusWindow_ can go. The flag is cleared on each main-window activation, so a later activation that doesn't follow the viewer leaves the selection alone.

The test writes two profiles and selects row 1. It opens the viewer with N1ViewLogClick and activates it explicitly, because offscreen doesn't move activation on its own. While the viewer is active the row must still be 1. After reactivating the main window, the row must be 0 and task() must equal the first profile. It also has to confirm isActiveWindow() after each of the last two activations, so the activation really happened.